The help text misdescribes the progress report for long runs. It says the frames count includes those rendered before --from, and it does not say what the rate measures. It should state plainly that only the frames actually drawn are counted and that the rate is frames drawn per second. Otherwise users will misread the numbers whenever a run starts at --from.

kUsage currently tells users that the progress line reports "frames done (those rendered before --from included)" and "frames per second". That wording suggests the frames passed over to reach --from are counted as done, and it leaves the rate's meaning open. The report, probably after a matching change to the progress code elsewhere, counts only the frames drawn. Frames stepped through before --from are not drawn, so counting them would inflate the total and skew the rate and the time-left estimate. The help must say so precisely. I still need to check the progress code to confirm it really excludes those frames.

I will reword only that sentence so it names frames drawn and frames drawn per second, with an explicit note excluding frames stepped through before --from. Then I will rewrap the rest of the paragraph so the lines stay about as wide as the rest of kUsage. The content about temporary names, Ctrl+C and SIGTERM, exit statuses 130, 143 and 2, and the quoted ffmpeg failure message stays word for word. If any test compares the --help output against fixed text, it needs updating. A useful check is that --help prints the new sentence and that the ffmpeg message is still quoted intact across the line break.